The repair-item picker keeps its staged lines in T_Table1 under the repair order's document number. Lines staged on an order therefore follow that number rather than the order open on the form. The picker should stage, show and save its items under a lines key that belongs to the order being edited, so its staging cannot mix with another order's.

Today TF_SelectItems takes a docNo and uses it for everything in T_Table1. It passes it to RepairItems::stagedStatement to fill DBGridEh2, to RepairItems::stage in PanelOk, and to RepairItems::saveStaged in SaveLines. The repair order form is moving away from keying its part and labour lines by number_. NextSheet now gives each new order its own key from dm_.newLinesKey(), and OpenPJ reads parts and labour under that key. If the picker still stages under the document number, its lines would no longer land where the form reads them.

So the picker should take a linesKey and use it for staging, for the staged grid and for the save. I would change the constructor, the static pick and the member together, and update the header comment so it no longer says the lines sit under the document number. The call in TF_wx_wxd::AddLabour probably also needs to pass linesKey_ instead of number_; I still need to check that. The RepairItems helpers may need their parameter renamed too, and that needs a look. A test should stage items under one key and save them, then confirm the labour lines appear under that key and that a cancelled pick keeps its staging.